The aperture editing window needs to render previews for macro-defined apertures, such as "Macro 1". The window itself should not hard-wire how a macro is drawn. The caller should supply the drawing, so tests can use their own preview drawing and the window stays independent of the rendering code.

Right now TAptbl is built from just the aperture table and the UI interface, `TAptbl window(table, ui)`. Anything it does to show a macro shape has to come from inside the window. The tests set a row's shape to "Macro 1" alongside the plain shapes like "丸" and "サーマル×". I want macro previews to be drawn by something passed in, the same way the UI is passed in, rather than by a fixed dependency. That keeps the window testable and keeps macro rendering out of it.

So TAptbl gains a third constructor parameter, a drawing callback for macro previews. The tests that build the window, here the size-hint and unsaved-edits tests, pass a `drawMacroPreview` helper. The definition of that helper, and every other place that constructs TAptbl, still need checking and updating to supply a drawer. The existing behaviour these tests pin down, the size input's form hints and the unsaved-edit prompt, should stay as it is with the new argument in place.